When the host prints a document whose page setup it did not get from a driver, the PDL stream filter discards that setup. Examples are CUPS jobs whose pstops output carries N-up, rotation, scaling or page ranges, and Ghostscript conversions. Jobs should keep each page's own setup, with the job's page features added after it.

BuildPropertyBag in this file turns a JobFile into the HostPropertyBag the filter reads. It sets the DriverPropertyBag when a driver is present and then copies the free-form job.properties. Nothing in the bag tells the filter that a document's page setup sections belong to the document. So the filter probably treats them as driver output it may replace, and the CUPS and converted-document cases lose their layout. The JobFile side gains a keepPageSetup flag. It is parsed from the job JSON, always set by the CUPS path, and set by the printer-app path only when the format was converted. The filter side exposes a named property in PDLStreamFilterModes.h.

Here I only pass the flag through. When it is true, I set kPDLStreamFilterKeepPageSetupProperty to VariantOf(true) before the generic properties loop. A job file that names the same property explicitly can then still override it. I could ask callers to put it in job.properties instead, but a typed flag spares them the property name and the wide-string form. When the flag is false I set nothing, so the filter's default applies. A test should build a job with keepPageSetup true and check that the bag holds the property as true. It should also check that the property is absent when the flag is false.